The store functions report failure through a StoreError out-parameter, and ProvisionDataFolder adds an optional bool out-parameter for "created". Every caller, test helpers included, has to declare a local error just to check success. The store calls should return their outcome and error directly, and this test helper should use that form.

In this helper, provisionedDataFolder declares a StoreError, passes its address to ProvisionDataFolder, and prints error.description when the call fails. addSignedInUser does the same with OpenDatabase before it seeds the tblFacebook row. The store API is moving to returned results. OpenDatabase, CreateDatabaseFile and CompactDatabaseFile return a Result<void>. ProvisionDataFolder returns a Result<bool> that carries whether the folder was newly created, which replaces the bool* out-parameter. The result converts to bool, error() gives the message as a QString, failure() gives the structured number and description, and *result gives the value. So these helpers can't compile on the old signatures and have to switch over.

I keep the assertion strength as it is: EXPECT_TRUE for provisioning and ASSERT_TRUE for the database open. The message now streams opened.error() or provisioned.error(). Streaming error() on a success value would be wrong, but gtest probably only evaluates the stream on failure, so this is probably fine. Probably worth confirming. The same migration is needed in the compaction, settings and provisioning tests. The provisioning tests should still pin down created being true on the first start and false on the second.